On the Downloads folder page, file names are meant to show 25 pixels tall from the top of the tallest letter to the foot of the lowest. Today 25 is applied as the font's em size, so the names come out taller than intended. The name text should really measure 25 pixels.

FillFolderGrid takes a showFaces flag and, when it is set, gives column 0 a font height of kFolderNameHeight, which is 25. That value goes straight in as the pixel size, which is the em. A font's ascent plus descent is usually larger than its em, so the visible line is taller than 25. The fix is to work out, for the grid's own font, which em gives a QFontMetrics height of 25. I can measure the height at a pixel size of 25, then scale the em by 25 over that measured height, rounding and keeping at least 1. If the measured height is zero, I fall back to 25. The measurement needs the real font, so it belongs in FolderPage, which owns grid_. FillFolderGrid stays font-agnostic. Its bool becomes an int nameHeight, with 0 meaning no faces, and the header comment has to say so.

The FillFolderGrid unit tests pass kFolderNameHeight or 0 instead of the bool and still expect 25. The page test can no longer expect exactly 25. It should take the grid's font, set the pixel size to the em stored in the cell, and check that QFontMetrics height is within 1 of kFolderNameHeight. A tolerance is needed because integer rounding can be off by a pixel. The same change also puts the progress caption in a framed, filled box over the list.